Today the update wizard can only place an item by unpacking a full copy of the file from the archive. Archives may now carry patch entries that rebuild a file from the copy already installed, and the planner must accept them. An update should be able to ship a small patch instead of a whole file and still install correctly.

PlanItem currently looks up the item's name in the flat archive with FindArchiveEntry. It then runs CheckArchiveEntry and fails with "RESOURCE READ ERROR" for any problem except kArchiveEntryTooLarge. A patch entry would either not be the entry found or be rejected by that check. I will move the lookup into a FindItemEntry helper in item_patches.h so it can take patch entries into account. I also need to let kArchiveEntryIsPatch through the check, as the too-large case already is. After the Keep decision, ChooseItemPatch decides whether a patch fits the installed file. It returns 0 when the item must fail, and marks the item with the new PlannedItem field Patched. I want this logic in its own unit rather than in PlanItem, because the staging code needs it too: FillStagedFile calls WritePatchedFile when Patched is set.

Edge cases to cover: an archive that holds only patches (full = false) for a file whose installed copy matches none of the patch bases. Also a file with both a full entry and patches. Tests built with the new patchFrom and full fields in MakeArchiveImage should pin down that a patch applied over the matching installed content yields the new content. They should also check that a patch-only item with no usable base fails and does not stage bad bytes. How ChooseItemPatch checks the installed copy against a patch still needs a look.